Two places cache decoded column values with their own copies of the same open-addressing hash table: the packet reader, keyed by the raw JSON bytes of a value, and the packet encoding/decoding code, keyed by the value's text. The copies have already drifted. When a string column is given up on, one copy frees its slots and the other does not. Keeping both in sync by hand is error-prone. I want one cache that both use, with the same give-up and start-over behaviour, and no change to what packets decode to. Both files should also follow the project's current formatting.

Today PacketReader has a nested ColumnCache class. It is a fixed table of 2048 slots with linear probing, and each Slot holds a hash, the raw bytes as a std::string, the decoded QVariant and a used flag. find walks from hash & kMask until it hits an unused slot. insert fills slots until m_count reaches kSlots / 2. At that point it either clears the table and starts over, which is what date columns do, or disables itself, which is what string columns with too many distinct values do. hashOf is FNV-1a over the raw bytes. The other file has a free ColumnCache with the same shape, but its key is a QString, and its FNV-1a runs over UTF-16 code units instead of bytes.

The two copies are no longer identical. On disable, the reader does m_slots.assign(0, Slot{}). That empties the vector but probably keeps its capacity of 2048 slots, each with a std::string and a QVariant. The other copy replaces the vector with a fresh empty one, which actually frees the memory. So a disabled string column in the reader likely holds on to memory it will never use again. This kind of silent drift is the real cost of having two copies, and the fix is to keep one.

I plan to move the table into a shared header as detail::ColumnCache, templated on the key type. The reader uses it as ColumnCache<std::string>, and the other file instantiates it with QString. I considered keeping the reader's version and having the other file convert QString keys to UTF-8 first, but that adds an encoding step to every lookup on a hot path. A template lets each side store the key it already has. Hashing moves out of the class into a columnHash overload set, one overload for byte views and one for QString. The reader's call site becomes columnHash(string.raw). Each side keeps its current hash, so the cache's hit behaviour stays the same for both. The disable path in the shared version should release the vector, matching the stricter of the two copies.

The template has a few requirements to watch. find compares slot.raw == raw with raw passed as a std::string_view, so the key type must compare against the lookup type. That holds for std::string against std::string_view, and for QString against QString. insert builds the key from the lookup argument, so std::string(raw) has to keep working. The 2048-slot size and the half-full threshold should stay exactly as they are. Both the reader comment and the other file's comment describe those semantics. The reader's comment shrinks, and the detailed explanation moves to the shared header.

The other file still needs its own edits. Its class and hashOf have to go, its Where and parsing code should call columnHash, and it needs to include the header. While I'm touching both files, I'll reformat them to the current clang-format style. That means binary operators end the line instead of starting the next one, the ternary continuation is realigned, the long fail(...).arg call and the readValue call in readRows are rewrapped, and a stray blank line is removed. None of this changes behaviour.

Tests should pin down several things. A repeated string value in a column decodes to an equal QVariant, and so does a repeated date-time. A string column with more distinct values than half the table still decodes every value correctly after the cache disables itself. A date column keeps decoding correctly after one or more start-overs. Two raw strings that decode to the same text, one with escapes and one without, both decode right even though they are separate cache entries. Results should match between the reader path and the other decoding path for the same packet.